The JSON reader is far bigger than its one job needs. Its only input is the dump that ecCodes' bufr_dump prints, yet it also handles true/false, \u escapes with UTF-8 encoding, and the \b and \f escapes, none of which that tool writes. It also keeps separate, near-identical code for arrays and objects. Please cut the reader down to what bufr_dump actually prints, so there is less code to read and keep right. Nesting must stay bounded, member order and literal number text must be kept, and error messages must still name the offset and what was expected.

Today value() dispatches on the first character. It goes to object(), array(), string(), literal() for true/false/null, or number(). string() decodes \n, \t, \r, \b, \f and \u, and unicode() turns four hex digits into UTF-8. For anything else, such as \" or the \? the tool writes, it keeps the escaped character itself. array() and object() repeat the same loop: skip blanks, test for the closing bracket, read an item, then look for ',' or the close. The only difference is that object() reads a quoted name and a ':' first. That duplication, and the branches for input the tool never produces, are where the bulk comes from.

I want one small helper, next(c), which skips blanks and takes c only if it comes next. With that, value() can try '{' or '[' and hand over to a single container() that is told whether it reads an object. The closing character and the error text follow from that flag: "',' or '}'" or "',' or ']'". For an object, container() reads the name through string() and then expects ':', failing with "a member name" or "':'" as before. Members still go into _members in document order. Since next() skips blanks, value() no longer needs its own blanks() call before "null" or a number. The strchr test against '\0' also moves into a small in() helper, which both blanks() and the number scan use.

I drop true/false outright, not just the literal() helper. The Bool type, _bool and boolean() leave JsonValue as well, so anything that switches on the Type enum or calls boolean() needs a look. Escapes collapse to \n, \t and \r, with every other escaped character standing for itself. I could keep \b, \f and \u "just in case", but the header now says plainly that only what the tool prints is read. Keeping half the spec would invite the belief that this is a general JSON reader.

The behaviour change has edge cases. "true" now falls to the number scan and fails with "a value" at its offset. A misspelt "nul" used to fail with "null" and now also fails with "a value". \u0041 now reads as the letter u followed by "0041", and \b reads as b. A backslash at the very end of the text still ends in "a closing quote". The number scan now writes straight into _text and _number before it checks strtod's end pointer. That is harmless, because a failed parse abandons the value. An empty scan still resets _pos to start, so the reported offset is unchanged. The depth bound stays at 512, written inline in value() now. The comment above the reader should speak of bounding nesting for any text.

Alongside this, the callers shrink too. intMember loses its fallback argument and returns 0 when a member is missing. The header's default constructor goes away, but container() still builds members with JsonValue() and _items.emplace_back(), so I need to confirm the class stays default-constructible without it. I should also check for any leftover users of Bool or boolean().

Tests should pin down several things. Nested arrays and objects, including empty ones, must parse. Member order must be kept. A number like 1.50 must keep its text "1.50". The error messages for a missing ',' in an array and in an object must be right. Nesting must be accepted up to the bound and refused with "less nesting" past it. true and false must now be rejected, \? must read as ?, and blanks around the whole value and around ':' and ',' must be accepted.